The game-query code sits under "queryservice" and in the utq::queryservice namespace, yet it only holds the per-game wire protocols (UT99, UT2004, UT3) and the UDP query runner. Rename the directory and namespace to "protocols" so the name says what the code is. Behaviour must not change.

Today this file includes its headers from queryservice/ and defines queryUt99 and the anonymous Ut99Conversation inside utq::queryservice. Its neighbours follow the same pattern: GameQueries, Ut2004Query, Ut3Query, UdpQuery and the Ut99Protocol parsing, whose nested namespace is utq::queryservice::ut99. The name suggests a service layer. What the folder actually holds is protocol conversations plus runQuery, so the move is a rename of the include prefix and the namespace, with no change to logic.

I'm doing the full rename rather than adding a namespace alias, because an alias would leave two names for the same thing. Nested namespaces such as ::ut99 and ::ut2004 have to move along with the parent. The tests and the fuzzer use using-directives, and those need updating. The build files and the header guards or declarations in the headers probably need a look too. The existing UT99 query and reply-assembly tests, once they compile and pass against the new namespace, pin down that nothing changes in behaviour.